When a value changes somewhere else, such as a room tuning, another dialog or a phone, the open EQ editor redraws the same bank from scratch. That throws away the band the user picked. It should show the new stored values and keep the band that was selected. Picking a different bank should still start fresh.

Right now EqEditor::show(bank) always does a full load. It sets bank_ and maxType_, reloads bands_ with a reader over the store, calls graph_->setSelected(-1) and then showBank. The view is about to call page_->refresh() whenever a step lands outside a drag. That means show() will run again for the same bank, and each time it will clear the selection and rebuild the band list. That is the regression to prevent. The output dialog and the delay dialog get the same kind of treatment: the output dialog keeps its slope list across a refresh, and the delay spin steps from the stored value.

The rule I want is that when the bank is unchanged I only reread the values, and I do a full reset when the bank differs. showStored() already pushes stored values into the widgets, so I reuse it for the same-bank case. A shown_ flag covers the very first call, since bank_ starts at 0 and a first show(0) would otherwise wrongly skip the initial load. The language, bypass and overlay updates after the branch apply in both cases. A test should check two things. Selecting a band, changing the store and calling show(same bank) should keep the selection and display the new value. Calling show(other bank) should clear the selection.